On very large help files, the step that removes headers and footers repeated across pages can run for a very long time: its character-by-character similarity walks grow with the number of pages and block sizes, with no cap. The conversion should finish in a bounded time even at tens of thousands of pages. When it has to compare less thoroughly, it should keep text rather than cut it on a guess, and tell the user.

Today RunComparisonPasses compares every block with the other pages' blocks at that place using the lowered similarity walk, and nothing limits how many walks it runs. With N pages in the worst shape that cost explodes. I want a budget counted in walk steps, one character compared each, and charged separately for each direction. It scales with the page count, a constant per page, with a floor of 1,000 pages' worth so small files lose nothing. Once the budget is spent, blocks count as alike only when they are equal. A block is then shared only if enough pages hold it unchanged. This errs toward keeping navigation text, which beats cutting content. I add a bounded variant of IsSimilarLowered that reports steps and gives up. I also add cheap character-class bounds so hopeless pairs cost almost nothing.

The header gains a stepsPerPage parameter and an optional cutShort out-flag. Both have defaults, so existing callers still compile. RemoveSame reads the flag and warns the user that slightly varying headers may remain. For tests, a budget of zero must mean "spent from the start", and cutShort must then be set whenever the threshold is positive. The cuts should match a reference pass that compares with plain case-insensitive equality of non-empty blocks. With the full budget, results must still match the pairwise reference exactly.